After a large list of items is cleared from the list control, the process keeps holding the freed memory. Resident memory stays high even though the items are gone. We want that freed memory returned to the operating system once the background release finishes, so long-running sessions don't keep a big footprint.

FreeAway hands large item vectors to a detached std::thread, which clears them so the UI thread doesn't stall on thousands of CQvListItem destructors. The owning vector is cleared right away. Freeing only hands pages back to the allocator, though, and glibc's malloc usually keeps them in its free lists or arenas. So the process's resident size doesn't drop after a big list goes away.

I'll call malloc_trim(0) from malloc.h inside the detached thread, right after gone.clear(). Doing it on the caller's side after detaching would race the background free, and the trim would find the pages still in use. Putting it at the end of the worker lambda means it runs only once everything is released. The small-vector path that clears inline stays as it is. A test can check that memory use drops after freeing a large list, though any check on resident size will be fuzzy.